The map tables can now take a paste from the clipboard, but nothing measures what a huge paste costs. If someone pastes a very large block, the window could stall. I want a benchmark for this so the paste stays fast no matter how big the clipboard is.

The chart benchmark today times only drawing work: a full redraw of the multiplier chart, a repaint of both map tables, and a cursor move. The spreadsheet side is being added now, with pasting through Arkusz::Czytaj into a 16 by 16 table. Its cost is not measured. The risk is a parser that splits the whole clipboard into rows and cells before it keeps what fits. With a huge paste that would allocate per row and freeze the UI. I want the reader to stop once the table's rows are filled, so its cost tracks the table and not the clipboard.

I'll build one tab-separated row of 16 numbers and repeat it 10,000 times, about 0.45 MB. Inside QBENCHMARK I call Czytaj(t, 16, 16, true, grid) and QVERIFY that it succeeds. Afterwards I check that grid holds exactly 16 rows, which pins down the truncation. I leave the meaning of the boolean argument to Arkusz.h. The file needs that header included. The target is under 1 ms, which goes in the comment and is not asserted.